When the high-score window is opened from a running game, the caller cannot tell when the window has been closed. The game needs to know when it closes so it can continue its flow afterwards, for example returning from the options or the end of a round.

Today HighScoreTable::show fills the rows, opens frmHiScore with WA_DeleteOnClose and returns at once. Nobody learns when the window goes away. The game side is moving to callback-style dialogs: ToyDialogs::openOptions takes replies with a closed callback and askName takes a completion. showHighScoreTable now receives a closed callback, and it can only hand that on if show accepts one. Polling window() for nullptr would work but is clumsy, so I give show an optional std::function<void()> that defaults to empty, which leaves the existing callers (such as frmAbout's fallback) unchanged.

I connect QDialog::finished on m_window, with m_window as context, to a lambda that moves the callback in. That way it fires once per window this call opened and dies with the dialog. I still need to check the early paths above, such as a missing file or a window already up that only gets its rows refreshed. There the callback is probably not wired. A test should check that the callback runs exactly once when the opened window closes, and that an empty callback is harmless.